When the registry clean-up offer appears at a watch arrival and the user presses Ok, nothing is cleaned. The controller only notes that the choice was made. Ok should start the configured clean-up program. While that program runs, further arrivals should not bring the offer back. Once it ends, the next arrival should offer it again if the device keys are still over the limit. Cancel should keep the offer away until the next program start, and a restart of the services should not bring it back either. Without this, the offer is an empty promise.

Today the Ok button hides the dialog and emits registryCleanup. On the controller side, MainWindow::onRegistryCleanup is one of several slots that do nothing except write a log entry. The existing arrival test counts that the signal fired once and checks only the dialog's visibility. Because the program never runs, the test cannot say anything about the time while a clean-up is in progress, which is exactly where the offer logic can go wrong.

I want the controller's slot to start the clean-up program. The test file's own header says it already covers the program being started without a shell while the window keeps answering, so the dialog probably has that runner already. That runner logs under RegistryCleanupDialog::runCleanupProgram and reports the end through a cleanupFinished signal. I would rather have the controller drive that than add a second process launch in MainWindow. A second launch would duplicate the no-shell handling and the exit logging. It would also leave the dialog unaware that a run is in progress, and the dialog's visibility is what the arrival check depends on.

The state that matters is "a clean-up is running". An arrival during that time must not re-show the dialog, even though the keys are still over the limit. When cleanupFinished arrives, that state clears. If the registry still holds too many keys, the next arrival offers again, so Ok means "offer again later" and not "never". Cancel is different: it should stick for the whole run of the program. I also want to confirm that onRestartApplication does not reset that choice, since a services restart is a new phase for other checks.

For the test I need a program that stays alive long enough for me to send an arrival while it runs. It should be a small shell script in a temporary folder that creates a "started" marker and then waits for a "done" file. I set it as the clean-up path through SystemConfig::SetRegistryCleanupExePath and reset that path to empty on scope exit, so other tests are not affected. The file needs owner read and execute permission. The script relies on /bin/sh, so it ties the test to a POSIX host. The waits use qWaitFor and the spy's wait, both with a generous 20000 ms limit.

The test should check the following. Ok hides the dialog. The MainWindow::onRegistryCleanup entry is logged. An arrival after the started marker exists leaves the dialog hidden. Creating the done file makes cleanupFinished fire. The arrival after that shows the dialog again. Cancel hides it, and neither a further arrival nor a services restart shows it. Finally, the runner's log holds exactly "Run <program path>" followed by "Ended with 0", which shows the program ran once and exited cleanly. I also want a screenshot kept of the offered state. The session ids need renumbering because one more arrival is added.

The stub slots in MainWindow, including deleteCrashReports, the preferences slots and the crash-report slots, leave that file and its header comment. They need real homes elsewhere. The crash-report tests move to checking that the dump file itself is removed or kept, not just a file count. That work travels with this change, but the registry behaviour above is my focus here.